The probe and the tap stop when their standard input ends, but only when that input is a pipe. Node's spawn gives a child a stream socket as stdin, so a Node parent closing it, or calling stdin.end() (which only shuts down writing), leaves them running forever. Both should stop in those cases too, and the test harness needs to be able to reproduce it.

Today the probe's main and installStdinWatcher in the tap check whether descriptor 0 is an S_IFIFO and watch it only then. A Node parent hands over a socketpair, so fstat reports a socket, nothing watches it, and the end is never seen. I'll move the "does this stdin have an end worth watching" decision into one shared helper used by both places. It should accept a pipe or a stream socket and still ignore terminals, files and /dev/null.

The harness's Child only knows Pipe, DevNull and Fd. I'm adding two stdin modes backed by an AF_UNIX SOCK_STREAM socketpair with close-on-exec set. One is closed by closeStdin. The other is only shut down for writing, as stdin.end() does. In that case the descriptor must stay open so the peer sees EOF and not a close, so I keep it in a separate member and close it in the destructor. The end-of-stdin test then runs under all three modes. It checks that the probe does not exit within 200 ms before the close, and that it exits after exactly one tick once stdin is closed or shut down.